The Monte Carlo and finite-difference runs of the pricer window each carry their own copy of how the window's contract boxes are captured and read. The same fields are listed twice, the same copy into the kept inputs is written twice, and each outcome holds its own steps and refusal. Any change to a contract box, or to how a check refuses or warns, has to be made in two places, and the two can drift apart. The window's contract fields, their reading, and the way checks collect steps and refusals should be defined once and shared by both runs.

Today McForm and PdeForm each list the pricer window's boxes as strings: asset, strike, volatility, rate, dividend, expiry, the barriers, periods and fixings. Each also has the barrier-shown flags, the payoff, exercise and option-type lists and the monitoring box. frmOptions::mcForm and pdeForm fill these field by field from the same widgets. keepReading copies the same dozen ProductInputs members back into m_inputs. McCheckOutcome and PdeCheckOutcome each declare their own steps vector and optional CheckRefusal.

I'll put a ContractForm into this shared checks header and have McForm and PdeForm derive from it. PdeForm keeps periodsShown, since only the finite-difference run reads whether the periods box is visible. A readContractBoxes function goes next to it so both check chains parse the boxes the same way, with volatility, rate and dividend read from percent. For the outcomes, a CheckTrail base holds the steps and the refusal. It also carries the helpers each chain builds by hand: stop, refuse, resetAndStop, warn and showZeroRates. The refusing helpers return false so a check can end with return refuse(...). I'm choosing inheritance over a member struct because the window code and the tests already read outcome.steps and form.asset directly. Deriving keeps those accesses as they are.

In the window, mcForm and pdeForm will call a shared contractForm, and keepReading will call keepContractReading. The per-run mcFormBox switch can then become common. Tests should pin down a few things. Both runs still read identical values from the same boxes. A hidden barrier box still reads as no barrier. Empty rate or dividend boxes are written back as 0. Steps still come in order before any refusal. Each helper returns false exactly when it records a refusal.